The automatic horizontal range of bar charts does not leave the intended room around the bars. The rule is two bar widths of margin at each end, so the outermost bars sit inside the plot and clear of the axis lines. Today the margin is capped at a quarter of the plot even when the data would still fit. When there are so many bars that the width rule gives zero, there is no margin at all, and one-pixel bars land under the axis lines. Charts with only a few bars should keep the full two-width margin. Charts with very many bars should keep two pixels.

At present `AutomaticAxisSpans` sets the margin to the smaller of twice `BarWidthPixels(plotWidth, MaxBarCount(contents))` and a quarter of the plot width. It then widens the x span so that this many pixels lie beyond the data at each end. The cap was meant to protect the single-bar case, where two bar widths per side would leave no room for the data. But it acts as a hard ceiling. Charts with two or three bars, where twice the bar width probably exceeds a quarter of the plot but still leaves positive room, get a smaller margin than the rule promises. At the other extreme, `BarWidthPixels` can return 0 for very many bars on a narrow plot. The drawing code already turns that into a one-pixel bar through `std::max(1, ...)`. The span code still sees zero, so the first and last bars stand exactly on the plot's edges, where the axis lines cover them.

I want the span computation and the drawing to agree on what width a bar really has. So I am pulling the "at least one pixel" rule into a small shared helper next to `BarWidthPixels`. `BarRunsPlottable::draw` will use it, and so will the margin. Then a chart of one-pixel bars gets two pixels of margin per side, which clears the axis lines. I prefer this to adding a special minimum in the span code, because a second copy of the clamp could drift from the drawing.

The quarter-of-the-plot fallback should apply only when it is actually needed: when two margins would consume the whole plot, that is, when plotWidth minus twice the margin is not positive. I will write that test in negated form, as not greater than zero. A NaN never gets through that way, and the division that computes `extra` never sees a zero or negative denominator. In that case the data takes the middle half of the plot. Every other chart gets exactly two drawn bar widths.

Edge cases to keep in mind. The x extent comes from both bars and the capacity line, so the margin must be measured from whichever reaches further. In one of my rows the line ends at 3.5 but a blue bar sits at 4. `MaxBarCount` is the larger of the two bar series' counts, not their sum. A width of zero or less still skips the margin through the existing `plotWidth > 0` guard.

For the tests, I am turning the single default-input check into a table of inputs. Each row gives the data's first and last hour on the bottom axis and the expected bar count. I assert the bar count first, so a wrong row cannot pass by accident. Then, at several plot widths, I check that the first and last data positions land exactly two bar widths in from each edge. The rows are the default inputs, a case with one blue bar and two red ones, and a case whose last bar lies beyond the end of the capacity line. The Y upper bound differs between rows, so I keep only the lower-bound check. I will also add an entering-chart case where the peak time is -1 and the end time is 3, so the first after-peak bar stands exactly at hour 0, before the 0.5 bar. That case pins down the bar positions and the capacity line from 0 to 3.

Elsewhere, the drawing helper change needs a look wherever `BarWidthPixels` is still called directly for drawn widths. Chart-view tests that zoom and count rendered bar pixels would be a good companion check.